The schema code and the data set code still call the raw sqlite3 C API directly: sqlite3_exec, sqlite3_free, the last insert rowid and the change count. SQLite details should live only behind our database connection wrapper. That keeps error handling consistent and stops the C header leaking into the schema interface.

Right now schema::create takes a raw sqlite3 pointer. It runs each table's createStatement through sqlite3_exec and frees the error message by hand before throwing Error. Its header forward-declares struct sqlite3 only for that signature. DataSet::writeRecord also reaches into m_connection.handle() for sqlite3_last_insert_rowid and sqlite3_changes. I want create to take a Connection& and run each statement through db.execute. I'll catch the Error it throws and rethrow with the table name prefixed, using e.message(). That keeps the "Cannot create table %1: %2" wording and drops the manual message freeing. The header then forward-declares class Connection instead.

Connection probably needs lastInsertId() and changes() accessors so writeRecord can drop the sqlite3 include. Every caller of create must now pass a Connection, so I still need to look for them. A test should check that a failing CREATE still throws an Error naming the table. Tests should also check that an insert fills the id field, and that an update matching no row still raises the "cannot be located" error.